Several kinds of real archives open wrongly today. When the end record counts fewer entries than the central directory holds, the extra entries vanish without any notice. This happens with Info-ZIP zip above 65535 entries without Zip64 records, and with a damaged count. Those entries should be read, and the report should say the count was too small.

A self-extractor whose first entry has a Zip64 local header, as Python's force_zip64 writes, should still have its prefix found.

Recovery should treat an empty file as a file, not a folder. It should also not take the local headers of a stored archive inside an entry for entries of their own.

Today ReadItems reads exactly the number of central headers the end records claim and then returns true. Any headers past that count are never looked at. If the count was cut to its low 16 bits, or damaged, the archive opens with entries missing and nothing in the report says so. The directory size in the end record still covers the real headers. I can use that size together with the header signature to see whether more headers follow. A rebuild from local headers would be wasteful here, because the central data is all there.

After the counted loop, I add a check for another header. It takes the bytes left in the declared size, capped at kMaxPosition, minus what the reader has consumed. There must be room for a fixed header. If the current volume is short and more volumes follow, it moves to the next volume. It then peeks at the fixed part and requires the central signature and a full length that fits in what is left. The reader has no running total across volumes and no way to look ahead without consuming, so TDirectoryReader gets a consumed counter and a Peek. Peek restores both the position and the counter, and it fails rather than reading when the current volume lacks the bytes. The extra loop stops at the int32 maximum so the count cannot overflow. If anything extra is read, ReadItems returns false with a new EntryCountTooSmall problem. The problem's offset is the first uncounted header, and its text gives the claimed and the read numbers. Decide maps that problem to ReadOn, since the directory is whole. EntriesRead can now exceed EntriesClaimed, and its comment in the report struct should say so.

In AcceptsAsFirstLocalHeader, the size check compares the raw 32-bit fields. A local header holding sentinels, with its sizes in a Zip64 block, therefore never matches a central header that holds plain sizes. I keep the exact comparison as the fast path. When that fails and a sentinel is present, I read the local Zip64 sizes and compare them as values. Those reads take the stream's size, so DetectPrefixLength has to drop the scan windows afterwards.

In recovery, RecoverItemAt sets the folder attribute whenever the uncompressed size is zero and there is no descriptor flag, which makes every empty file a folder. A local header has no attributes, so the name is the only sound guide. A name ending in a separator is a folder, and everything else is a file.

RecoverDirectory also resumes scanning four bytes past each signature. For a stored inner archive, that finds the inner headers, and the outer entry then fails as overlapped. RecoverItemAt should return where the data ends, and the scan should resume at the later of that point and position plus four. Without a descriptor, the end is the data start plus the compressed size. With a descriptor, I only trust the first descriptor found when it is a plain, non-Zip64 entry and the descriptor's compressed size equals its distance from the data start. Otherwise I return -1 and keep the old step, because the data may hide the next header. Implausible headers also return -1.

Tests should pin down several things. For the counts: a right count, a count too small, a count of zero, and a directory size that bounds how many extra headers are read; each should check claimed, read, and whether the finding is reported. For recovery: an empty stored file that stays a file, and names ending in slash or backslash that become folders. Stored inner archives should be recovered as single entries, both with and without a descriptor. Prefix detection needs a test with a Zip64-local first entry. The test builder needs an option to write Zip64 sizes only in the local header.